The Competition tests build their own bare Competition and call the bib index, finish-pass count and counter rebuilds by hand. The code under test no longer works that way: derived data is rebuilt when a change is committed to the document. The tests should run against a document-owned competition and refresh derived data the same way the application does, so they check the real path.

The fixture holds a plain Competition member. Two tests rebuild derived state by hand. The counters test calls buildBibIndex and then recomputeCounters. The shared-start-number test calls buildBibIndex and countFinishPasses. Elsewhere the Document is becoming the single place that rebuilds derived data. Import now commits Change::all() instead of touching the indexes and setting modified itself. Finish typing commits a finish record change. If the tests keep calling Competition methods in their own order, they miss that path and can drift from it. Document now provides rebuildIndexes, which runs buildBibIndex and then countFinishPasses.

I'll make the fixture own a Document and bind c as a reference to document.competition(). The other tests keep using c unchanged. The counters test commits Change::all(), so it exercises the commit path and its rebuild. I expect that path to reach recomputeCounters, but it still needs a check. The shared-slot test only needs the indexes, so it calls Document::rebuildIndexes(c). The tests should still pin down the same results as before: runner, marked and finisher counts, a finish with no runner counted nowhere, a duplicate bib indexing the later slot, the lap count, and a null result for bib 0.